The hand-history readers run suffix tests on every line, and they still call the standard library's ends_with and starts_with on string views. The prefix test in the shared string helpers also goes through a library comparison for just a few characters. These tests are hot, and that cost is avoidable. The prefix and suffix tests should compare in place, and every reader should use them, while giving exactly the same results.

Today StartsWith checks that the sizes fit, checks the first character, and then compares text.substr(0, prefix.size()) with the prefix through the library. Suffix checks have no helper at all. The 888 reader calls line.ends_with for " folds" and " checks" in IsStreetAction, ReadAction and the hero-check test in Read. Other readers do the same for " in chips)", the hero nick, position names, currency words, " and is all-in" and " cap", and one spot still uses rest.starts_with. I'll rewrite StartsWith as a size check followed by a plain character loop. An empty prefix is handled for free because the loop never runs, so the old prefix.empty() special case can go. The early exit on the first character stays, because the loop also stops at the first mismatch.

I'll add EndsWith, built on StartsWith over the tail substr after a size check, so one loop serves both. Then I'll replace every ends_with and starts_with member call across the readers, including this file's four. The hero-check test also compares line.size() with m_nick.size() + 7, which is the length of " checks", and it behaves as before. Tests should pin down the empty affix, an affix longer than the text, an exact match, and a mismatch only in the last character, all for both helpers.